The end-to-end TCP benchmark no longer measures what matters. gathren now acknowledges a record once it is synced to the spool and posts it to the database later. The acknowledged rate therefore says nothing about how fast records actually reach the journal. The benchmark also sends records without their line end, which the PBX always sends.

I want the benchmark to also report how many records per second end up posted. It should cover a heavier load of eleven concurrent clients. Its rates should be expressed against a plain single-row-commit baseline from the same run, so results stay comparable across machines and disks.

Today the benchmark starts gathren headless on SQLite and runs one or four PBX clients. Each client sends a record stop-and-wait and times each round trip to its acknowledgement. It reports items processed plus the p50 and p99 latency. The header still says the acknowledgement waits until the record is in the database, or in the spool when the database refuses it. That no longer holds. A record is acknowledged once it is synced to the spool. Records arriving together share one sync, and the posting side commits the waiting records together in one transaction. The acknowledged rate now measures only the front half of the path.

To see the back half, each iteration has to run until the journal holds every record sent. I count Tel_LsHuaDan rows on a connection of the benchmark's own, named "bench_reader" and opened lazily on the same database path, so I never touch gathren's connections. I take the row count before the clients start. Once all threads are joined and acknowledged, I record the elapsed time as the acknowledged interval. Then I poll every 2 ms until the count reaches before plus clients times records per client, and record the posted interval. The poll has a 120-second deadline so a stuck poster cannot hang the run. Both rates go into counters as acked_per_s and posted_per_s, next to the latency percentiles.

Absolute rates on SQLite depend mostly on how fast the disk syncs, so raw numbers from different machines cannot be compared. The reference is a loop of single-row commits on a separate reference.db in the same temporary folder. It uses the same DbSettings as gathren's database and the project's Transaction, and prepares the statement once, so it is the best any one-commit-per-record design could do there. The disk's speed drifts, so I run 500 commits right before each client count and 500 right after, and take the mean. Results go into a map keyed by client count. After the benchmarks finish, main prints a small table with acked/s, posted/s, loop commits/s and the two ratios. That ratio table is the figure worth tracking over time.

I add an eleven-client case with 100 records each alongside 1×500 and 4×250. With more clients, more records arrive together, so shared syncs and grouped commits should show there if anywhere. If eleven clients gave no gain over four, the grouping would not be doing its job.

The client must also send each record followed by "\r\n", as the PBX does. gathren frames on line ends, and a record without one waits for the connection to fall quiet before it is taken. Left as it is, the benchmark would mostly measure that quiet-time wait. The warm-up call goes through the same runClient, so it picks up the line end too.

The benchmark cannot assert behaviour, so it does not replace tests. Beside it, a test should pin down that twelve records written in one burst cost at least one and at most two syncs of gathren.spool (two if the connection splits the burst). All twelve must be acknowledged and then journaled in order. A kill test should check that a group killed mid-transaction is posted exactly once from the spool after restart. The reference's use of Transaction depends on the nesting support still opening a plain BEGIN IMMEDIATE at depth zero. Its depth counter is kept per connection name, and the reference uses its own connection name, so it stays at the outer level.